Bitmaps now share their pixels when copied, but the image view still takes a full private copy of the picture's pixels on read-only work: painting, building the scaled cache and smoothing it. With a large picture whose pixels are shared elsewhere, this wastes time and memory on every repaint. The view only reads pixels, so it should keep using the shared buffer untouched.

TImageViewWidget reads FBitmap through View() in three places: the unscaled-cache branch of paintEvent, ScaledCache() and SmoothCache(). FBitmap is a member and these functions are not const, so the non-const View() is picked. TBitmap32 copies now share FOwner/FData and mark FShared, and Unshare() copies the pixels when FOwner.use_count() is above one. The non-const accessor probably calls Unshare() because the caller could write through the returned QImage. Every paint of a shared picture would then detach it, copying every pixel only to read them.

I'd rather not make the functions const or keep a const reference member. The smallest fix is to wrap FBitmap in std::as_const at each of the three calls, so the const View() is chosen and nothing is copied. That needs the utility header. FitToWindow in the view controller has the same issue through Bitmap().View().size(), and there Width() and Height() are enough. Other callers of View() that only read still need a look. A test should copy a bitmap, paint or rebuild the cache from one holder, and check that both still point at the same pixel data, and that a real write still detaches only the writer.